When the re-encoding (SoX) fade refuses an MP3, its message sometimes says "fade it without re-encoding" even though the no-re-encode fade would refuse that same file. The user is then sent back and forth between two modes that both fail. The SoX fade also misses a case that breaks it: junk before the audio that holds a frame header of another rate or channel count, which SoX's decoder can lock on to. And a file that shrinks while it is being read is reported as "no MPEG audio found" rather than with the real read error. Refusals should be accurate and should name the other mode only when it would take the file.

Right now `PrepareMusicEnd` refuses a change of sound only when `stream.changes` is non-empty. It gives the bare "no MPEG audio found" whenever `PlanSongEnd` fails. In `SoxEngine::Prepare`, a `formatChange` refusal gets "; fade it without re-encoding" whenever `frames.layer3` is set. That is only a guess that the frame-gain path would accept the file. The frame-gain path can still refuse for its own reasons, such as a VBRI header, a LAME tag that cannot hold the new length, or a failed read. Its own hints point back at re-encoding in the same way, so the two messages can send the user in a loop.

My fix is to make each hint ask the other engine. For the SoX side, a small `LosslessHint(job)` runs `PlanFrameGainFade` with the job's source, letter, fade length, music end and floor. It returns the hint only when the plan comes back with an empty `refusal`. The fade length is a string, so I parse it with `QLocale::c()`. If it is not numeric or not positive, I give no hint rather than guessing. The frame-gain side gets a matching `ReencodeHint(stream)` gated on `OneSound()`. Each side names the other only where the other takes the file. Planning the whole frame-gain fade just to phrase a message costs a second read of the file. It happens only on a refusal, so I accept that cost over keeping a separate copy of the rules.

For the detection itself, I swap `changes.isEmpty()` for `!stream.OneSound()`. That also catches the new `leadingHeader` case. When there are no changes, the message uses `LeadingHeaderText()`, and otherwise `ChangeText()`, each followed by ", which SoX cannot follow". Where the stream carries a read `error`, both `PrepareMusicEnd` and `FindMusicEnd` report it instead of "no MPEG audio found". `FindMusicEnd` now takes the source as an `Mp3Bytes` rather than a raw pointer and size. That is probably because the reader no longer keeps the whole file mapped. I pass `source` straight through. That still needs a look to confirm that `Mp3Source` is usable as an `Mp3Bytes`.

Tests should pin down several cases:
- A layer-3 file with a rate change whose frame-gain plan succeeds is refused with the lossless hint.
- The same change in a file that frame-gain refuses, such as one with a VBRI header, gets no hint.
- A non-numeric or zero fade length gives no hint.
- Leading junk with a foreign header is refused with the leading-header text.
- A file truncated mid-read reports the read error.